In the report list, the first Down or Up arrow with no row selected already selects the first row. Other lists, such as the journal window and the site-wide choice, do not. Their first arrow key selects nothing visible, or it skips past the first row. Every list in the application should start at its first row on the first arrow key.

Today only ReportListView handles this. Its keyPressEvent override catches an unmodified Down or Up when SelectedRow() is below zero and the model has rows. It then selects and scrolls to row 0 and passes every other key on to QTreeView. A plain QTreeWidget gets none of this. The view sets its own current index when it takes the focus but does not show it, so the first arrow key moves away from that hidden current row instead of selecting the first one. Copying the override into each list class would spread the same code around. Since InstallQtUi already installs app-wide behaviour, such as Alt letters and widening windows to fit texts, I want one app-wide hook that starts arrow keys at the first row in any item view. Once that exists, the override in ReportListView and its QKeyEvent include go away.

The test uses a bare QTreeWidget with three rows and row selection, shown and focused with tab focus. It checks that nothing is selected at first, that the first Down selects exactly row 0, and that the next Down moves to row 1, so the hook must only act while nothing is selected. I still need to check that the hook does not interfere with keys that have modifiers.